When a `modemdiag run` or `configure` job cannot start, the console prints every dialog box that came up along the way, as `[title] text` lines, and then the error line. The failure should instead be reported in one clear line of its own. The boxes behind a failed start should stay silent, and the boxes behind a successful start should still appear.

ConsoleDialogs::Message records the text in last_text and writes it to stderr straight away, formatted as "[title] text". The callers handle a failed Program::Start, or a refused btnTest_Click, by printing their own "modemdiag run: ..." line, or by printing last_text. The user therefore sees the same complaint twice, with the box version first. I want Message to build the line and then either print it or keep it in a vector. Hold starts keeping lines, and Release clears the hold and flushes whatever was kept. The failure paths return without calling Release, so the kept boxes are dropped.

I could make the callers swallow all output, but boxes that appear while a start succeeds still matter. Buffering them and printing them on success keeps their order. last_text must still be set while holding, because the refused-start path reads it. AskYesNo goes through Message, so its prompts are held too. Each command needs Hold before Start, and run also before btnTest_Click, and Release once each of those succeeds. A test should check that nothing reaches stderr on a held failure, and that on Release the held lines come out in order.